In the article editor, the account's user data is cached in the database on a successful fetch. If that write fails, the failure goes unreported and nothing is logged. Setting up the form's lists also runs a fresh accounts query and ignores any read error, treating it as "no account". Wanted: a failed cache write gets a log line and otherwise does no harm. The form should also use the account rows the editor has already read, so a database hiccup cannot quietly cut its setup short.

In on_Account_currentIndexChanged, when noteLists reports the user reply as good, I write it into accounts.apiresult with executeSQL and ignore the result. If the reply is bad I clear user. The write is only a cache. When it fails, the next editor fetches again, and nothing the seller typed depends on it. So the right response is an info line with m_db->lastErrorText, not a dialog. I'll pass Database::Repeat::Safe because repeating this UPDATE is harmless. I have to keep the branches apart. A failed write must not clear user, which is still good for this session, so the clear moves to an explicit else-if on !userKnown.

setupAll runs SELECT * FROM accounts WHERE id='%1' through legacyValue(), which probably turns a failed read into an empty list. The function then returns early as if no account existed. setupForm now reads the accounts once, fails the editor visibly if that read fails, and stores the rows in m_accounts. The chosenAccount() lookup finds the combo's current id among those rows. setupAll should use it for the token and sandbox, as setDetaultFromSelectedCat and createItemSpecifics do. A null result still means return. Tests should pin down three things. A failed apiresult UPDATE keeps user and logs. A bad reply clears user and skips the write. setupAll builds Api_Ebay from the in-memory row without querying accounts.